The script model header is hard to read and too tightly coupled. Many fields hold small integers whose meaning lives only in comments: compression, source kind, reboot mode, compression method, WINITEM mode, and the INI/AUTOEXEC/CONFIG modes. Nothing stops one code set being used in place of another.

The size limits of the script format are literal numbers spread across the record types.

The header also declares the routine that builds the script model from the whole run context, so the model depends on the run context.

Each of these values should have its own type, every limit should come from one place, and the header should be usable without the run context.

Today the header describes the parsed script, its settings and its $NAME$ variables. Its opening comment says all three live in the run's SetupContext. Several fields are plain int32_t with the meaning given only in a trailing comment:

- FileEntry::compression: 0 plain, 1 COMPRESSED, 2 SELF-EXTRACT.
- FileEntry::sourceKind: 0 relative, stored with "\" in front; 1 starts with "\"; 2 drive-qualified or "$".
- WinItemRecord::mode: 0 add, 1 replace, 2 remove.
- IniFileRecord::mode: 1 write, 2 ASK first, default 1.
- AutoexecSpec::mode: 0 none, 1 modify, 2 ASK first.
- ConfigSpec::mode: 0 by default, with no comment at all.
- ScriptSettings::rebootMode: 0 none, 1 Windows, 2 the system.
- ScriptSettings::compressionMethod: 0 PKWARE, 1 LHA.

Any caller can compare these fields against the wrong number, and the tests check them with bare 0s.

I'll give each meaning its own enum class with int32_t underneath and explicit values equal to the present codes. That keeps the field sizes, keeps the numbers anyone might log or persist, and maps each old comparison one to one. I'm choosing enum class over plain enums or named int constants because an enum class will not compare with an int. The compiler will then flag every remaining 0/1/2 comparison in the parser, the run sequence and the tests, rather than leaving them to silently keep working against the wrong code set.

The INI, AUTOEXEC and CONFIG modes share one three-state meaning: no change, change, or change after a Yes. So one ChangeMode serves all three. IniFileRecord keeps its default of kChange, which matches today's 1, and the other two default to kNone, which matches today's 0. SourceKind needs care: kBelowSource = 0 is relative, kSourceRoot = 1 starts with "\", and kAsGiven = 2 is drive-qualified or a variable. That order must stay exactly as it is now.

For the limits, I'll keep every existing name, such as FileEntry::kNameCapacity, kTextValueCapacity and RegistryBlock::kMaxValues, and point each at one shared capacity constant. Parser code that cuts with those names then needs no edits. The risk is a shared constant that doesn't equal today's literal: 999 for text values, 511 for file names, 12 for labels and entry groups, 1023 for registry strings, 1099 for the directory prompt, 600 for the ask prompt, and so on. Static checks or a test comparing the old numbers would pin that down.

The tail of the header declares CreateInstallScript(SetupContext&) and VersionNumber. That is the reason the model needs SetupContext at all. Those declarations move out: the tests will call CreateInstallScript(state, files, machine), so it takes the script state plus the file system and machine it reads. I still need to check where VersionNumber ends up declared and that every includer finds it.

With the records held in a separate script state, the parser reaches them through run.state. It still reaches the file system through run.ctx, where files becomes a member rather than an accessor. The opening comment should then name ScriptState as the home.

For tests, the empty-script case should assert overwrite kAsk, compressionMethod CompressionTool::kPkware and rebootMode RebootMode::kNone through the state. The default-destination test should rebuild the model with the new CreateInstallScript signature and still get A:\NEWFILES when A is a fixed drive. Parser tests for COMPRESSED, SELF-EXTRACT, SOURCE= forms, WINITEM modes and the ASK variants should check the enum values, so a reordered enumerator shows up at once.